When a host application loads its own plugins from memory, as /proc/self/fd/N, the driver's recognition library and those plugins can get mixed up. A plugin loaded that way before the driver opens can be handed back in place of the recognition library. If the driver opens first, a plugin loaded later under the same descriptor name can get the recognition library instead of itself. Either way the host or the driver runs the wrong code. The driver should load its library so that it never collides with, or stands in for, libraries a host loads by descriptor name, whatever the order.

The dynamic loader keeps a loaded object under the name it was opened by and hands that same object back on a later dlopen of the same string. That holds even after the descriptor behind a /proc/self/fd/N path is closed and the number is reused. The driver probably reaches its recognition library through a path of that form, built from a descriptor it holds briefly. A host doing the same thing with its plugins produces the same strings, because free descriptor numbers are handed out lowest first. So whichever side loads second is given the other's object, and the init count and the plugin's own symbols come out wrong.

I want the driver's load to no longer depend on a name that anyone else in the process can produce. Keeping descriptors open longer, or choosing high numbers, only makes a clash less likely. It cannot prevent one, because the loader's memory of the name outlives the descriptor. So the fix belongs in how the driver names and opens the library. It should use a name unique to this load, or some other way the loader cannot match against an earlier entry. I still need to check where the driver builds that path and whether anything else relies on it, such as lookups of an already loaded library or the logic that keeps a bound library loaded after free.

The test has to reproduce the host's pattern faithfully. It creates eight memfd copies of the host plugin and keeps all of them open at once, so they take the lowest free numbers. It then dlopens each as /proc/self/fd/N and closes them only afterwards. A plugin counts as correct when dlsym finds host_plugin_mark in the handle it got back.

The test should run both orders: plugins before api.open and plugins after it. In each order it should pin that open still returns -15, that every plugin reports itself ("pppppppp"), and that the recognition library's init runs exactly once. An init count above one or an "x" would reveal a swap in one direction or the other. The test needs sys/mman.h for memfd_create.